The screenshot catalogue has no image of two layouts that are easy to break. One is a chat whose title is a single long unbroken token. The other is a day-grouped trend where usage comes in a few bunched weeks spread over a year. I want a shot of each added to the catalogue, so that regressions in title wrapping and in the date labels on the trend axis show up when we review shots.

The shot list is a table of name, size and builder lambda. Chat detail shots pass a ChatDetailShot value to chatDetail. Trend shots pass grouping and measure to trendView. Neither case I care about has an entry. For the chat, the chat detail host needs a longToken mode. That mode should give the first fixture chat a first prompt about 200 characters long with no spaces, and open the marked fixture chat instead of working one out. I register it as "chat-long-token-title" at 1000×1300. The narrower width probably forces the title to wrap, and the extra height probably leaves room for the whole page.

For the trend, the fixture store's chats don't show the clustering. TrendHost should take optional chats and, when given them, analyse those instead of loading the store. A year with a few bunched weeks feeds it. trendView then takes a TrendShot::clustered argument, which probably still needs wiring through. I register "trend-day-clustered" at 1200×1100 with day grouping and the perMessage measure. The axis tests in other files pin down that every bar offers its date as a tick. The shots give the visual check.